Receiving a company archive always overwrites the company of the archive's name and keeps the replaced file as a single "<name>.bak". A second reception loses the earlier backup. It should keep every replaced company under its own dated name and tell the user where that copy is. It should also let the user receive into another company file name in the data folder.

Today RecepcionEmpresa builds the destination and the backup from the archive's entry name: raiz + ".db" and raiz + ".bak". Each reception overwrites the same ".bak", so an earlier replaced company is lost. I want a dated name instead, "Acme 2026-12-15 10.30.00.bak", with " (1)", " (2)"… when that name already exists, so no later reception reuses it. The service keeps that path so the success message can name it and the shell can read it back. A timestamp alone could clash within a second, so the counter stays. When nothing is replaced the copy is empty and the message stays the plain success text.

For receiving under another name I add RecibeEmpresa(archivo, fichero) and let RecepcionEmpresa pass an empty name. The name must be a bare "*.db" with no slash or backslash, not starting with '.', and accepted by esFicheroEmpresa, which should reject General.db. On rejection the extracted .dbe must be removed. The shell's override passes a non-empty name down through a dynamic_cast. Tests check the dated copy's text and location, that two copies survive two receptions, the plain message for a new company, and the rejected names.